The results tables (diameter, image, Voronoi, loop, slope velocity, measurement, FCF) and the results template they open from are process-wide globals, and the opener functions are free functions that write to them. Any document, view or test reaches the same shared state, so one test's open tables and registered templates can leak into the next. I want this shared state owned by the application object, so that each application instance has its own templates and tables. The results-opener tests should then work through that object and cover the chart results table as well.

Today the opener test fixture points the global `theResultsTemplate` at its own template in `SetUp`. In `TearDown` it walks a list of addresses of the global table pointers, such as `&theDiameterResults` and `&theFcfResults`, and closes each one still open. The titling test drives a table of cases. Each case holds a plain function pointer to an opener such as `OpenDiameterResults` and a `CResultDoc**` to the global that opener fills. The measurement tests call `OpenMeasurementResults(path)` and read `theMeasurementResults` directly. All of this depends on the opener functions and the template table being globals reached through `ResultOpeners.h` and `TemplateTable.h`.

The underlying problem is that those globals outlive any one application or test. Correctness rests entirely on every fixture resetting every pointer by hand. The new context type owns the template pointers and the table pointers, and the application object holds one. Its header says that templates carry the context to the documents they make. A document made outside a template falls back to the application object's context. That is why I construct a `CVantrelApp` in the fixture and bind `context` to `app.context()`, rather than making a free-standing context. The results documents have to reach the same context the test inspects. The declaration order matters here: `app` comes before the `context` reference, so the reference is initialised from a live object.

The case table has to change shape because the openers are now member functions. I use a pointer to member function for the opener, called as `(context.*c.open)()`. I use a pointer to data member for the table, bound as a `CResultDoc*&` so that the close-then-null check still looks at the live slot. This keeps the test table-driven instead of unrolling it into one block per table. I also add the chart results opener with the title "Chart Results", because the context declares `chartResults` and `OpenChartResults`. `TearDown` gains `chartResults` too, so a failed assertion doesn't leave that table open.

The edge cases stay as they are, just routed through the context. First, with `resultsTemplate` null, `OpenImageResults` must leave `imageResults` null. Second, the measurement table asks before it is replaced: Cancel keeps the same document with its row, No replaces it with an empty one, and the template holds one document. Third, opening from a file titles the table "m.rst", while a missing file leaves the pointer null and the template empty. Fourth, Yes on replacement saves under the old path, so reopening shows two rows and `m_saveCount` of 2, and a save to an unwritable path leaves the file bytes unchanged.

Other fixtures need the same treatment. The FCF document test should own an app, set `context.resultsTemplate`, and read `context.fcfResults`. The measure-commands fixture already has an app, so it should go through `app->context()` for the image template, the results template and the diameter and loop tables. I'll grep for any remaining uses of the old globals and the removed headers.

What the tests must pin down: each opener titles its table and is tied so that closing nulls the pointer, and that now includes the chart table. A missing template makes an opener a no-op. The measurement prompt semantics are unchanged. The context's destructor forgets any table still open and releases templates it owns. The fixtures close tables in `TearDown` or in the fixture's destructor, before the app is destroyed, so that path is only a safety net here. I should still check that tearing down with a table left open doesn't crash.